The per-thread memory that soft shadow blurs keep has no fixed size. Each slot holds its own growing storage, and storage is kept even when the slot takes another key, so a frame full of distinct blurred shadows can keep adding memory. That memory should stay bounded, and the rendered bytes must not change when kept blurs are dropped and rebuilt.

Today each KeptBlur owns a vector of values. hold_columns resizes it to the held span plus float_lanes::COUNT lanes, up to MOST_COLUMNS of 4096. With 2048 slots, a thread's cache can grow large, and nothing ever gives memory back. I want one fixed block per thread, allocated whole so its size never changes, that slots cut their columns from. When the block runs out, everything kept is forgotten at once by bumping an epoch, rather than by walking the slots.

Rather than evicting single slots, I compare a slot's epoch with the cache's epoch, which keeps a miss cheap. The counter can wrap to zero, and then every slot has to be cleared so that no stale match is possible. hold_columns needs the cache passed in. I also lower MOST_COLUMNS to 2048.

The test should draw more blurred shadows than the block holds. I plan 100 shadows with varied fractional offsets, radii and blurs, each drawn twice. That forces forgetting and refilling, and the test must still match the fragment shader's bytes. Separately, the AVX2 store's byte-to-float division becomes a multiply in double, which rounds to the same float.